When several items are deleted at once, the screens start the vanishing animation for every item that passes a quick path-only check. Some of those items are then refused by the fuller on-disk check, for example a path that leads into a protected place through a linked folder. Those items animate as if they were going, but they stay, and they come back as guard failures. The animation should cover exactly the items the on-disk guard allows, and nothing it refuses, so that what the user sees matches what actually happens to their files.

Right now `performDeletion` builds the vanishing set on the UI thread from `SafetyGuard::isProtected`, which judges the path alone. It then hands that set to `setVanishingPaths` together with `setIsDeleting(true)`. The real decision is made later, on the worker, by a `DiskGuard` built from `HostLayout::current()`, and that guard resolves where each path really leads. So the two checks can disagree: anything that passes the path check but fails the disk check is animated away and then reported in `outcome.guardFailures`. I don't want to move the disk guard onto the UI thread to close the gap. It reads the disk for every item, so its cost grows with the selection, and it belongs on the worker.

The plan is to let the worker's loop collect the vanishing set in the same place it fills `allowed`. The set then matches what `RemovalWorker` is given by construction. The worker posts it back with `Background::post` before it starts removing anything. The lambda captures a `QPointer` to `this` as the post context, so nothing runs if the object has gone. It also checks `isDeleting()` before applying the set, so it does nothing if deletion is no longer in progress when it arrives. Because the post comes before the outcome, the animation should begin before results are processed, provided posts to the same context run in order. That ordering is worth confirming.

Some side effects need attention. There is now a short window after `setIsDeleting(true)` in which nothing is marked as vanishing. I need to make sure the code that ends a deletion clears vanishing paths, so a late or stale set never lingers. The `SafetyGuard` include may also become unused here. A test should pin down that an item refused only by the disk guard, such as a link pointing into a protected folder, never appears in the vanishing paths. Allowed items should still appear, and they should appear before the outcome is applied.